Several main-window features are still missing or unfinished. Alias recording is wired up but disabled: "&Record..." and "&Finish" stay greyed out because they wait for a command pipeline that now exists. A middle click on the terminal does not reliably bring up the Options menu, and scripts cannot minimize, restore or flash the window. The terminal and input fonts stored in the profile should be used at startup. Choosing a new font from the Options menu should resize the screen's cells and be saved. Each of these behaviours needs test coverage so it cannot regress.

Today the Options menu builds "&Record...\tCtrl+R" and "&Finish\tShft+Ctrl+R" disabled. They only become usable when someone calls SetAliasRecordingHooks with start and finish callbacks. The existing test works around this: it expects Record to be disabled, installs a hook that flips a flag, triggers the action and checks the flag. That tests a placeholder, not recording. Now that the view's input exposes the command pipeline and its alias recorder, the actions can call StartAliasRecording and FinishAliasRecording directly. Their enabled state can come from the recorder's CanStart and CanFinish. The hook setter and its two stored functions go away.

I want enablement to follow recorder state, not a one-off flag. I refresh it after each trigger and whenever the Options menu is about to show, so recording started some other way is still reflected. In the test I check that Record is enabled and Finish disabled at rest, and that the two swap while recording. Record should open an input dialog titled "DezUzivoz - Record Alias" with the label "Enter alias name:" and the default "default". I answer "gn", send "north" through the view, and trigger Finish. That should show "Added alias: gn" and leave the first alias in the config with the text "north\n", including the newline the pipeline records. Both dialogs are modal, so the test must queue its handlers with OnNextDialog before it triggers each action.

The middle click is the second piece. The screen widget already receives the Options menu. The split screen should receive it too, so a click on either pane behaves the same. The test clicks the main screen's viewport with the middle button at (20, 20). It then checks that the active popup is a QMenu titled "&Options" and that its geometry covers that point in global coordinates. It closes the popup afterwards so later steps are not blocked.

Script window commands arrive through the UI host's windowCommand signal, which the frame now connects to a handler. The test covers Minimize, Restore and Flash through the fixture's UI host. After Restore the window must be neither minimized nor maximized. For Flash I grab the viewport and expect the centre pixel to be QColor(210, 0, 0). That is a strict colour check, so the flash must still be painted when the grab happens.

Fonts get a separate test. The fixture writes a terminal font spec (height -20, pitch-and-family 0x31, DejaVu Sans Mono) and an input spec with height -15 into the profile. It creates the directory that fonts.dat lives in. At startup the screen's ChHeight must equal the ceiling of QFontMetricsF's height for the mapped terminal font, and the input line's pixel size must be 15. Then I pick a 30-pixel version of that face in the terminal font dialog. The stored height should become more negative, ChHeight should grow, and fonts.dat should exist afterwards. ChooseTerminalFont has to apply the mapped font to the split screen as well, or the two panes would disagree.

The input font dialog gets the same larger face. The input line should end up larger than 15 pixels, and the input spec should match the terminal spec exactly. That equality assumes FontSpec supports comparison and that FromQFont is deterministic, which needs a look. The new includes cover the dialogs, the menu, std::ceil and std::filesystem.